When a message's parent folder node and block are lost, a hierarchy table that names that folder can still give it its name and place it under a real parent. But if no folder ends up below "Orphan Folder(s)", that folder is dropped again, and the folder the table placed disappears with it: its messages lose their folder. A folder placed by a hierarchy table should stay under its real parent whether or not the orphan folder is kept.

Today AddOrphanFoldersOfMessages asks the naming for each lost parent and appends the resulting entry to session.folders straight away. This happens whether the entry goes below kNidOrphanFolders or, by way of a hierarchy table, below a real folder. AddOrphanFolders appends "Orphan Folder(s)" just before this pass. Afterwards it drops that folder when nothing is below it and it has no messages of its own. The failing case is a pass that only places folders elsewhere: below_orphans stays 0, the orphan folder is dropped, and the placed folder is lost. The removal code still needs a look, but it probably works by position and takes the entry appended after the orphan folder for the orphan folder itself.

I will collect the entries placed elsewhere in a vector and append them only after the orphan folder's fate is settled, so the drop can only hit the orphan folder. I don't want to change how the drop finds its target, because that logic is shared with the earlier passes. Deferring the append has a side effect: session.folders.HasNid(parent) no longer sees those parents. A set of parents already placed elsewhere must therefore skip later messages of the same folder, or duplicates would appear. The test builds a top folder with Calendar below it, a hierarchy table listing Calendar and Inbox, and a message whose parent Inbox is gone. It should check that Inbox survives under 0x8022 and that no orphan folder remains.